Reusing a cached original is slower than it should be. Every time a job is served from the originals cache, the file is measured again with ffprobe, even when nothing has touched it since the last check. For a short clip, that probe costs more than the conversion itself. A cached file that has not changed since it was last measured should be reused without another probe. A file that was altered in any way should still be caught, including one replaced by different content of the same size. Indexes written by earlier versions must keep working and should be brought up to date on their next use.

Today `OriginalsCache::reuse` reads the index and checks that it names this video and an accepted filename. It compares the file's regular-file size with the recorded byte count, then always runs `m_engine.probe` and accepts the entry only if `fitsVideo` passes. The size check is cheap but weak. The probe is what actually vouches for the content, and it runs on every reuse. That fixed cost is the problem.

What I want is for the index to remember when the file was measured. I will store the file's modification time, at nanosecond resolution, next to the duration already in the record, as an optional `modified` field on `OriginalRecord`. Older indexes simply lack it. I will take the stamp with `lstat` and accept only a regular file, so a link is still rejected the way the size helper rejected it. If the size and the modification time both match the record, the stored duration still holds, and I can decide on `fits` without probing. Since `fitsVideo` took a whole `MediaProbe`, I will turn it into a check on duration, audio and picture flags. It can then judge either a fresh measurement or the stored one, and `Fetched` carries a duration rather than a probe.

Trusting size alone would be the obvious shortcut, but it is exactly the hole the test has to expose: a video copied in place of the audio and cut to the recorded size. Hashing the file would catch that too, but reading the whole file on every reuse defeats the point. The modification time is what a rewrite changes and what is free to read.

When the stamp differs, or the index has no stamp because an earlier version wrote it, I fall back to the probe. I will also require the probed byte count to equal the stamped size, and a positive duration, so a zero stored duration can never pass the fast path. On success I rewrite the index with the measured duration and the current stamp, so the next use takes the shortcut. If that write fails with a `SystemError`, the file is still good and only the shortcut is lost, so I will swallow the error rather than fail the job.

The tests follow this. The stale-entry test becomes `entriesAreCheckedBeforeReuse`, with a `fetchedAgain` column. The damage rows stay and still expect a fresh download. I will add "picture at the same size", and an undated row that clears `modified` and expects reuse without a second yt-dlp run and without a downloading update. After either path, the index must have a `modified` value and otherwise equal the original record. For fetched rows I copy the old stamp over before comparing, because a new download has its own time. The final reuse must not add an ffprobe run. To count probes, the test stand needs to log real tools other than ffmpeg, so I will generalise `pacedFfmpeg` into a `logged(tool, options)` helper and have `pacedFfmpeg` use it. `plantEntry` has to pass `std::nullopt` for the new field.

One thing still needs a look: whether anything else reads `Fetched`'s probe beyond its duration, since its callers probably need adjusting to the narrower type.